Settings stored in table "EMPRESA", record "1" are read by raw key name, and each caller decides for itself what an unset or unreadable value means. One place falls back to 5 days for the discharge-return window and another place passes 0 for the psychiatry specialty. Flags are compared against "T" in one place and differently elsewhere. Each setting should have one default and one parsing rule, kept where the setting is defined, so every screen, report and checkbox agrees on the value in force.

At present ConfigStore offers empresa(campo), which returns the stored text, and empresaInt(campo, padrao), which parses an int and falls back to the caller's padrao. Callers repeat key strings such as "FL_QT_DIAS_RETORNO_ALTA" together with their own default (5 in two places). Flags get ad hoc checks: the main window tests integrado != "T", and the unified-table import writes "T" by hand. A parameter checkbox bound to an EMPRESA key has no way to know that key's unset meaning. The defaults should live with the key. The header will therefore take a SettingKey and expose typed reads: flag, number, code and text. It will also expose stored for display, plus set and setFlag. Two static helpers, flagValue and numberValue, hold the parsing rule so the checkbox can use it too.

A flag is true for a trimmed "T", false for "F", and otherwise takes key.flagUnset(). A Code key gives 0 unless the value parses to something positive. I will replace empresaInt at every caller. Tests should pin down that "abc" falls back to the key's default and "3" reads as 3, and also check the cases of a flag left unset and a Code stored as a non-positive value.